Saving as PDF freezes the UI while a large text is converted, and it cannot be stopped. Users want to see progress and be able to cancel the save. They also want to be told when characters that no installed font has are written as "?".

Today SaveTo sets the busy cursor and calls PdfWriter::ConvertToPDF on m_editor.text() directly on the UI thread. A long text therefore blocks the window for the whole conversion. No cancel is possible, and characters that no font covers silently become "?". My plan is to run the conversion through the UI port's runWithProgress, labelled "Saving " plus the file name, with a Progress object and a report. I take a copy of the editor's text first so the worker never touches the editor.

When the report says the job was cancelled, nothing is written, the old file stays as it was, the entries are kept in m_kept, and SaveTo returns false. The busy cursor is still reset before that check. After a successful write, any notes in the report are shown in an information box.

Tests should check four things: the job label, the busy balance, the single "1 character … written as "?"" message on a successful save (using an unassigned code point such as U+0378), and that a cancel leaves the old file and the entries unchanged. The header comment needs updating to match.